Save-file choosers for things the user makes open in the program's own folder, or in the user's data folder when the program folder is not writable. That includes exports, new databases, and the copy of a replaced revision when a current revision is set. Files then end up somewhere hard to find. A new file should be offered in the user's documents folder, and a kept copy of a replaced revision's file next to the document it belonged to.

In SetCurrentRevision, browseSaveFile always opens the save chooser over ChooserFolder(m_program.programFolder()). ChooserFolder returns the program folder, or the user's data folder when the program folder can't be written. That choice suits opening program files, but it is the wrong default for what the user produces. Two callers use browseSaveFile here, and they need different starting places. keepReplacedFile saves a copy of a replaced revision's file, and the natural place for it is beside the document, so it should open in QFileInfo(documentLocation).absolutePath(). chooseDocumentLocation picks a file for a document that has none. There is no existing location to sit beside, so it should open in the user's documents folder. I will pass the folder into browseSaveFile, and through chooseKeptCopy, rather than adding a second fixed-folder helper. The refuse-and-choose-again loop in chooseKeptCopy keeps reusing the same folder. The header comments for both functions need updating.

The documents folder comes from a shared DocumentsFolder() that the other save choosers also use. It returns the writable DocumentsLocation when that is an existing directory, and the home folder otherwise. It must not create the folder in the user's home unasked. A test should pin down both branches by pointing HOME at a temporary folder, with and without a Documents directory. It should also check that the generic BrowseSaveFile now opens in DocumentsFolder() while BrowseOpenFile still follows ChooserFolder. Ideally, a SetCurrentRevision test would check that the kept-copy chooser's folder equals the document's directory.